Several dialogs repeat the same block around a database write: on a cExcepcion they clear the result and report the error, and on success they clear the result, announce success and close. The copies can drift apart. One shared behaviour is wanted so every saving dialog acts the same way.

Today dlgSincronizacion::Procesa wraps its LlamaEscritura call in a try/catch. On a cExcepcion it calls LimpiaResultado, then AtrapaError, then returns. On success it calls LimpiaResultado, AvisaExito and Close(true). dlgCambioPassword::OnGuardar has the same block word for word. I want one helper that takes the dialog and a callable, runs the callable, and then follows the failure or success path. Each call site passes only its body as a lambda. I could add a base-class method instead, but a free template taking the window works for any wxDialog without changing the class hierarchy.

The wxBusyCursor has to stay inside the lambda. That way it is released before any error or success message appears, as it is now. The password dialog must keep Traza::Ninguna. I still need to look for other dialogs with the same pattern. Tests should check three things. On success the result is cleared once, success is announced, and the dialog closes. On an exception the result is cleared, the error is reported, and the dialog stays open.